Owner-drawn menu items only look selected while the mouse is over them. When the user moves through a menu with the arrow keys, the focused owner-drawn item stays drawn as unselected. Keyboard users cannot see which item Enter will choose. Highlighting should follow the menu's current item, whether the pointer or the keys reached it.

Today MenuItemWidget paints with area.selected set to over_. That flag follows only the widget's enter and leave events. The hosting QMenu tracks its own current item, its active action, and the arrow keys move that without any enter event reaching our widget. So keyboard navigation never repaints the item as selected. The fix is to make the menu the one source of truth. I add a Current() helper that asks the parent QMenu for its activeAction(), casts it to QWidgetAction, and checks whether its defaultWidget() is this widget. That means including QWidgetAction.

Outside a menu there is no active action, so the helper falls back to over_. Because the active action can change without events reaching the widget, I connect to QMenu::hovered in the constructor and call update(). I expect hovered to fire on key moves too, but that needs checking. The old item needs a repaint as well as the new one, and each widget's own connection covers that. A test should move through the menu with the arrow keys and check that the item passed to DrawItem gets selected while its neighbours do not.